In the two-temperature energy pass, each cell currently needs separate model calls for lattice energy and for lattice pressure at the same (T, rho). For models like Rose, that means the density-dependent cold terms are looked up twice. The goal is one model evaluation per cell whenever the model can supply both values, with results identical to today's.

Right now EnergyPass, on the electron-pair path, calls c.ModelE(T[i], rho) and then c.ModelP(T[i], rho) for each cell. For Rose, both calls go through RoseColdCache::Update, which does the lookup twice. I want the model to be able to offer a combined energy-and-pressure function. A caller should use it only while it still answers for both ModelE and ModelP. A slot installed later without a tag, or with another model's tag, must switch it off. So I'm adding a predicate, ModelPairOn, next to EosIsModelE and ElectronPairOn. It is true only when ModelEP has a non-null tag and both ModelE and ModelP carry that same tag. Comparing tags is cheaper and more robust than trying to detect overrides some other way.

The predicate only works if InstallModel installs ModelP tagged, not plainly. ResetMain also has to clear ModelEP. Models without EP leave that slot empty, so its tag is null and the predicate is false. Tests should check three things. Rose's EP must match the separate E and P calls exactly. The cell results must be unchanged. Overriding ModelP after install must turn the pair off.